Outside code sets a stream's outcome, handle, ownership flags and read-failure mark directly. That can leave a file stream's buffers tied to a handle it no longer holds, or lose output gathered for a handle it does not own. Callers should only read that state, and the streams should keep it consistent. The input-is-output check should also work through the streams rather than raw handles.

Today c_FileStream's bind() ties its buffers to whatever the public `handle` field holds and writes out what was gathered for a different handle. It has to detect the change after the fact, because anyone can assign `handle`. Once c_Stream keeps `state_`, `lastError_`, `handle_` and `flags_` private, only known paths (open, close, attach through setHandle and forgetHandle) can swap the handle. That makes lazy detection unnecessary. I override attach so that, before letting go of a handle it does not own, the stream writes out what it gathered for it. Then bindBuffers only sets up empty buffers for the new handle, and its precondition says the old output must already be out. The Run check moves to input.isSameFile(out_), which should be true only for the same regular file. Tests need a subclass that exposes setOutcome/setState to confirm that operations replace a preset outcome. A foreign handle must still be left open when another file is opened, and it must have received the buffered bytes.